The foods report and the printout page each hand a long page to disk a megabyte at a time, but in two separate ways. The foods report keeps its own private helper. The printout gathers UTF-16 text and measures its megabyte in characters rather than bytes. I want one shared, tested way to write page lines for both. The test should prove that multi-megabyte pages of non-ASCII text arrive whole, in order, and with CR LF on every line.

Today the foods report file has a private `Body` class. It builds UTF-8 bytes, ends each line with CR LF, hands the buffer to `ReportPage::writeUtf8` once it reaches `1 << 20` bytes, and can keep its lines when it has no page. `WritePrintout` does the same job by hand. It appends lines and CR LF to a `QString`, calls `page.write` once the string reaches 1024*1024 characters, and calls `steps` after each such write. I plan to move `Body` next to `ReportPage` as a public class and use it in both places, rather than improving the printout's own loop. `Body` already counts bytes and already fills the foods report. It needs two additions: an `operator<<` for `QString`, because the printout has its lines as text, and an `endLine` that returns true when a flush has just happened, so the printout still reports progress only at each megabyte. The foods helpers (`headerRow`, `tableRow`, `sumsRow`, `writeFoodsBody`) only need their parameter type renamed. Without a page, `flush` must keep the bytes so that `lines()` still returns them, dropping the trailing empty piece.

The test should write 4000 lines of 640 bytes each, full of two-byte letters, through a real page. It should check that `endLine` reports exactly two flushes and that the file equals the charset line followed by every line with CR LF, byte for byte. Because flushes happen only at line ends, no letter is ever split across two writes. The test should also check that a page-less instance keeps its lines through a `flush` and returns them without their line ends.